When an option like --step or --top has no upper limit, a bad value gives an error such as "give a number above 1 and at most" followed by a huge number. The message should state only the lower bound, for example "give a number above 1.", so users are not told about a limit that does not exist.

OptionNumber rejects text that does not parse, is not finite, or falls outside [Low, High] (open or closed at Low). The error message always prints both bounds. For unbounded options, High is probably the largest Float, so the message ends with "and at most" and a meaningless huge number. The test for --step "1" only matches the prefix "and at most", which hides this. I mean to check whether High is below std::numeric_limits<Float>::max(). If it is, the upper clause stays ("and at most" or "to"). If not, the clause is dropped. This fixes every option at once, in one spot, and no caller needs an extra flag. I will check that unbounded options really pass that maximum as High.

The tests should match the whole message, up to the ".\n", so a trailing upper bound can never slip back in. The --step "1" case should read "give a number above 1.". I also want a --top "-inf" case. It fails the std::isfinite check, not the range check, and should report "give a number above 0.". Bounded options such as --profile-cv must keep "and at most 1000.".